The online operations pages have no way to program the wired interface's MAC address, to read what was sent to the repository, to set the USB modem (APN, SIM PIN, flags), or to have the printer verify its daily-report chain. Service staff need these pages reachable from the operations dialog.

AddOnlineFrames registers each online frame under a numeric page id: certificates, update state, protected-memory printouts, e-receipt, transmission log and others. The frame classes for the MAC address, repository information, USB settings and daily-report chain check now exist in the online frame headers. Until they are registered, dialog->Frame cannot create them. So the fix is to add them here with the ids the tests expect: 158 for the MAC frame, 154 for repository information, 156 for USB settings, 188 for the chain check. I keep the ids distinct from the existing ones. The order of the calls is probably irrelevant, so I place each one near its numeric neighbours.

The USB and MAC pages are hidden: Node(156) stays null while Frame(156) still yields the frame. Registration therefore has to go through the factory without adding a tree node, and that is probably handled elsewhere. The tests should check several things. USB settings should survive a send and read-back, with the PIN masked and left out of the saved settings. Flags above a byte should be refused by the printer. A valid MAC should show up on the network interfaces page, and a malformed one should give "Nieprawidłowy adres MAC" without being sent.